Parsing decimal text is slower than it needs to be. Every digit of every input, even a short one like "1.5" or "42", goes through the multi-limb wide integer, although nearly all real inputs fit comfortably in 128 bits. Parsing sits on hot paths such as reading archives and converting mantissas to decimals, so short inputs should take a cheap route. Inputs of any length must still round exactly as they do today. Separately, a few spots probably trip the compiler's bounds and overlap diagnostics: the wide subtraction loop and string literals concatenated with std::string. Those spots should build cleanly with no change in behaviour.

Today `scanDecimal` feeds every significant digit, up to `kKeptDigits` (100), into a `Wide` through `mulSmall(10)` and `addSmall`. Past that limit, digits only set `sticky` or raise the exponent. At the end it returns a plain zero `NSDecimal` when `w` is zero and nothing is sticky, and otherwise hands everything to `finishWide`. That is correct, but the multi-limb work is wasted on the common case. The wide path exists only because the text may hold more digits than a decimal keeps.

I'll gather the first `kMaxDigits` digits in a `u128`. The comment puts that at 38, and 38 nines is below 2^128, so the value cannot overflow. Only when a digit arrives with `kept == kMaxDigits` do I seed `w` from `small` and carry on in wide arithmetic up to `kKeptDigits`. At the end, `kept <= kMaxDigits` sends the value to the existing 128-bit `finish`, and anything longer goes to `finishWide` as before. I would rather reuse `finish` than add a second rounding routine, because it already applies the range rules that short values need. The exponent bookkeeping (`--exponent` for fraction digits) has to be kept the same in both branches.

The edge cases sit on the boundaries. The 38th digit stays on the fast path. The 39th digit triggers the handoff and must not lose the one being added. The explicit zero shortcut goes away for short inputs, so I need to check that `finish` returns a proper zero for a zero mantissa with any exponent, and that sign handling still gives plain zero. I should also confirm that `sticky` can only become set once more than `kMaxDigits` digits are kept. Probably it is set only past `kKeptDigits`, but if not, the short route would drop it. Leading zeros take the early-return branch and don't count as kept digits, so I should check they still can't reach the wrong route.

The other edits are hygiene. The subtraction loop gains an explicit `i < kLimbs` bound, and `b`'s limb is read into a local, which should quiet bounds diagnostics without changing the result. `decimalSeparator` builds its strings without going through `const char*` conversions and falls back to "." in one place, whether ICU fails or returns an empty symbol. The same style goes into the keyed archiver and unarchiver, which each get their own helper for the "$0", "$1" sequential keys, and into `decimalFromMantissa`.

Tests should cover parsing "0", "-0", "1.5", an exactly 38-digit integer, 39 and 40 digits, a 38-digit fraction, and over 100 digits with a nonzero tail. Each case should compare against the existing wide-path results. Decimal separators for a known locale and for the empty identifier belong in the tests too, along with round-tripping escaped "$key" names and sequential values through the archivers.